Merging a large SQLite source into a file is slower than it should be. Every source row goes through a checking function inside the insert itself, and that check looks up by name, for every value, whether each column is a key or holds a time. Turning Single values into journal text is also slow. The merge should be faster while giving exactly the same results: the same added, present and refused counts, the same rows listed in the journal and the same digests. Rows that do not fit must still be refused, and that includes tables declared WITHOUT ROWID.

Today the insert for each table calls tvq52_merge_row once per source row. That function loops over the columns and calls storedValueFits on each value. For a null value storedValueFits asks table.isKey(column), and for a plain ASCII text in a Text column isMomentColumn(column), and both are decided by the column's name. The row's RowFit is then counted into counts_ through the user data pointer. All of this per-row work sits inside the INSERT … SELECT, which makes the checking part of the insert's own cost. In appendCanonical, Single values are cached in a QHash keyed by the double's bits, and the whole hash is cleared once it grows past 65536 entries. A whole number that SQLite has stored as an integer in a Single column skips that cache and takes the generic canonicalValue path through sqliteVariant. Text that is not plain ASCII also goes through sqliteVariant.

The plan has four parts. First, work out each column's facts once, as a static table of key and moment flags per column per schema table. The value check then takes those flags instead of recomputing them. storedValueFits stays as a thin wrapper that builds the flags for callers outside the merge. Second, give MergeFunctions a check method that holds the row loop and the counting. That lets tvq52_merge_row pass `this` as its user data, and the other statement can call the same check on rows it reads first. Third, add tvq52_merge_fits(rowid), which answers from a sorted vector of misfit rowids using binary_search. The statement code can then check rows in a separate read and keep the insert to a plain rowid test. Tables without rowids keep the per-row check inside the insert, so check and counting have to stay in one shared place. Indexing the facts by `&table - schemaTables().data()` assumes the table pointer points into schemaTables(). tableAt takes its pointer from a `tables` vector, so I need to confirm that this is the same vector.

Fourth, for Singles I replace the hash with a fixed array of 2^kSingleSlotsBits slots. Each slot is chosen by a multiplicative hash of the float's 32 bits, and it holds the last text for that float. A collision simply overwrites the slot and recomputes the text, so nothing ever has to be cleared. A text longer than the 26-byte buffer is written directly to the output and the slot is marked unused, so it is never read back truncated. Keying by the float rather than the double assumes that a Single's canonical text depends only on its float value. I should check that against journal_codec before relying on it.

Integers in a Single column whose magnitude is at most 2^53 go down the float path. Such an integer converts to a double exactly, so the text is the one the REAL would have produced. Larger integers keep the generic path. The version >= 2 guard stays in place.

For text, I read the bytes with sqlite3_value_blob rather than sqlite3_value_text. That avoids SQLite copying an unterminated value just to add a NUL. Non-ASCII text, and text in a column that is not Text or Date, is decoded with QString::fromUtf8 on those bytes rather than through sqliteVariant. The file is UTF-8, so the text should come out the same. Plain ASCII in Text and Date columns keeps its fast path, with Date still cut to 10 characters.

The statement code in the other file has to produce the check query, the rowid-filtered insert, an unchecked insert for when every row fits, and the checking insert for tables without rowids. It must also call setMisfits before each insert. A test should pin down several things. A misfit row in an ordinary table, such as a '25:00' time, is refused. A table WITHOUT ROWID holding a good row and a bad row adds one and refuses one. A duplicated key is still added once and counted present once. The journal lists exactly the added rows, and journal verification finds nothing wrong.